The rounded-math test that compares sin, cos and the pow variants against the C library's double-precision functions fails on MinGW-w64. Its scattered arguments cover every exponent, and that library's double sine and cosine are not accurate enough beyond 2^24 to act as a reference there. Huge sine and cosine arguments still need coverage, from results MPFR has decided. The tests should also pin the arguments whose results come closest to a halfway point between floats, since those are the hard cases. The header's claim of a 2^-70 margin is wrong and needs correcting.

AgreesWithDoublePrecisionWhereItDecides runs a million iterations per function. Each one tests two arguments: the bit pattern i * 0x9E3779B1u, and every 64th float from 0x3E000000u upward, which is the engine's range from 1/8 to 32. For each argument it takes the double reference and widens it by 2^-36 of its size. If both ends of that band round to the same float, our result must equal it bit for bit; otherwise the argument counts as undecided. The scattered patterns reach every sign and exponent. For sin and cos that includes arguments in the trillions and beyond.

The 2^-36 margin assumes the library's double is that close to the true value. MinGW-w64's sin and cos lose accuracy beyond 2^24, so the band can look decided around the wrong float and the assertion fails on our correct result. I don't want to loosen the margin, because it would turn most arguments into undecided ones and weaken the test everywhere. Skipping sin and cos on that platform is also wrong, since the problem only exists at large magnitudes. So I give each Function entry a limit on the magnitude bits its reference may receive. It is 0x4B800000u (2^24) for sin and cos and 0x7FFFFFFFu for the pow functions, where pow stays trustworthy. The scattered pattern keeps its sign bit and takes the whole pattern, sign bit included, modulo the limit as its magnitude. The largest sin and cos magnitude tested is then the float just below 2^24. The pow functions still reach infinities and NaNs, the NaNs through the isnan branch, because patterns from 0x7F800000u up stay under their limit. A zero remainder gives a signed zero, which is fine. The modulo skews the spread slightly, but that does not matter here.

Coverage above 2^24 moves to HardestTiesAndSpecialValuesAsMpfrRoundsThem, whose expected results come from MPFR rather than the platform library. I add, for each function, the argument whose result the checking tool finds closest to a halfway point, roughly 2^-54 to 2^-56 of the result away. I also add the closest such argument in the engine-like range. These are exactly the cases where the first evaluation cannot decide and the double-double path must. Large sine and cosine arguments such as 0x73243F06u and 0x6115CB11u are among them, which makes up for what the scattered loop no longer tests. I give no hardest-case entry for pow5, since its exact ties are already covered and it is computed with integers. The test still asserts that the path is never RoundedUndecided.

To get those expected bits I need the checking tool to print MPFR's result for chosen arguments. So it gets a --decide FUNCTION BITS... mode that prints each argument and its correctly rounded result, or fails on an unknown function name.

The same analysis shows that the source comment claiming every result lies at least 2^-70 from a halfway point is wrong. The true minimum is about 2^-56.2. That still sits well clear of the double-double error below 2^-92, so the second evaluation still always decides, but the comment has to state the real figure.

Meanwhile bitsOf and floatOf become one as<To>(from) template built on memcpy, since the test needs both directions and the two helpers were identical apart from their types. The test should pin the bit-exact match below each function's limit, and the MPFR-decided hardest cases through the non-undecided path.